In the Quran book, using Go to Page (Ctrl+W) to jump to a verse in the first chapter highlights the wrong row in the contents pane. Instead of the chapter's row (الفاتحة), the pane selects the chapter's commentary entry, which sits at the end of the chapter's title page. After a jump, the pane should highlight the chapter that holds the caret. If the reader picks the commentary entry in the list, it should still move the text there and stay highlighted. Readers use that highlight to see where they are, so pointing at the commentary misleads them.

Today `CContents::SyncSelection` asks `vlm::reader::contentsSyncRow` for a row using only `m_aPositions` (each entry's main-text position), the caret position and the current selection. In this book the first chapter's commentary entry is row 1. Its position falls at the end of the chapter's title page, right where the verses begin. A position-only search probably finds that entry as the nearest one at or before the caret, so a jump to 1:1, 1:2 or 1:7 lands on the commentary rather than on the chapter.

I could special-case the Quran book or shift the commentary entry's position. Both would be fragile, and the second would break clicking that entry. The contents records already carry what kind of place each entry names: the page value decodes to a `kind`. So I will keep a parallel `m_aParts` vector, filled in `FillList` from `vlm::decodePageValue(item.record.page).kind` and cleared with the other arrays. I will pass it to `contentsSyncRow` along with the part that caret syncing follows, 0 for the main text. Rows of another part should then be passed over when the caret moves on its own.

Picking the commentary row in the list must still work. `OnRowSelected` moves the caret to that row's position, and the sync that follows should then leave the row selected rather than jump back to the chapter. The sync probably needs to keep the current selection when it already matches the caret, and I need to check that this holds for a non-main row. Every other caller of `contentsSyncRow` needs the new arguments, including the BookWindowReading test, which recomputes the expected row and can pass `pane->RowParts()` with part 0. The pane has to expose `RowParts()` for tests to read.

The new e2e test opens the Arabic book and asserts that `RowParts()[1]` is 1, so it fails loudly if the data changes. It finds each verse's page by matching the start of its label in `PageIndex().m_aLabels`, drives the `CJump` dialog through `whenModal`, and checks two things after each jump. The caret must be on that page's `firstChar`, and the selected title must be the right chapter. The sequence 1:2, 1:1, 1:7, 2:1, 1:2 covers moving forward within the chapter, moving backward, the chapter's last verse, crossing into البقرة, and coming back.

The test ends with the commentary path. It focuses the list, selects row 0, and presses Down with `QTest::keyClick`, which needs the QTest include. It then expects row 1 to stay selected and the caret to sit at `RowPositions()[1]`.